When collecting answers, the addresses window lists only the open form's own addresses. If the form shows live results, nobody can find or scan the results page's address from that window. There is also no place there to see each collected form's state and answer count, or to close a form to new answers. The window should offer both: the results addresses next to the form's own, and a view of every form's state.

Today CollectionAddresses fills its QListWidget once in the constructor. It caps the list's height there with sizeHintForRow(0) times the larger of 3 and addresses.size(), plus 8. The QR code follows the selected row through showCode and m_addresses. Nothing can be added after construction, and the layout is fixed. The program side now builds the window in its own step, showCollection. It needs to append the results addresses and drop in a panel of collected forms, so the widget needs two public entry points. The height rule then has to depend on m_list->count() instead of the constructor argument, so I am moving it into a private fitList that runs after every change to the list.

The results entries go into m_addresses in the same order as their rows, so the code for a chosen row stays right. Each row gets a "Results: " label, so the two kinds can be told apart. The panel is inserted just before the last layout item, because the row of buttons has to stay at the bottom. I also raise the minimum width to 720 so the table has room, keeping any larger width already set. The test should check that the list shows the form's address, then "Results: " followed by the results URL. It should also check the table's first row and that the close button flips the state.